Verifying the small copies after a mirror run is slow. Each one is read back from the disk on its own, and each read is a separate wait, so a destination with many small files spends most of verification idle, even with several threads reading. Where the file system can take many reads in one batch, it should: many small copies read back with one wait. The results must not change. Each copy is still checked against its hash. A copy that differs or cannot be read is still reported, deleted and counted as failed, and the others are still recorded as verified.

Today VerifyWritten hands every entry of written_ to crew_.ForEach, using up to kReadBackThreads helpers. Each call skips copies that are already verified or have no digest. For the rest it calls destination.ReadsBackAs on the listed path. That opens the file, directly where it can, reads it to the end and compares the hash. It throws when the file cannot be read. So one copy costs at least one round trip to the disk, and the only overlap comes from the sixteen threads. The per-thread, one-file-at-a-time shape is the limit. More threads would only add contention, while a batched submission lets one wait cover many files.

I am replacing ReadsBackAs with Folder::ReadBackEach. It takes a list of copies (path, size, pointer to digest) and returns one error_code per copy: empty if the copy matches, CopyDiffers() if it does not, otherwise the reason it could not be read. Returning codes instead of throwing matters here. One unreadable file in a batch must not abort the rest, and the caller needs a verdict for every copy. On the platform without read-back, each entry comes back as not_supported. Before, the call threw that same code and the caller caught it. Those copies still end up reported and counted as failed as before.

In VerifyWritten I first collect pointers to the unread copies, so empty slots don't waste room in a batch. I cut them into groups of kReadBackGroup (64), and each ForEach item is one group. The calling thread also takes groups, so helpers is min(groups - 1, Helpers(unread.size(), kReadBackThreads)). If there is only one group no helper starts, and if nothing is unread there are zero groups and zero helpers. The last group can be short, so `to` is clamped to unread.size(). I build the path list before the call and use copies[i - from].path when recording the checksum, so the listed path is computed once.

The bookkeeping stays the same per copy, now inside a loop under the mutex. Failures go to Report("Verifying File"), then the file is removed, ignoring no_such_file_or_directory, then the counts move from copied to failed. Success still calls Checksums().Set. The lock is now held once per group rather than once per file. That is fine because the reads happen before it is taken. The digest pointers point into written_, which nothing changes during verification. The header comment on CopyIn that named ReadsBackAs needs to name the new call.

Tests should use more than 64 unread copies, so there are several groups including a short last one, with a corrupted copy in the middle of a group. That copy must be reported, removed and counted as failed, and its neighbours must get checksums. Also cover a run where every copy is already verified, so there are no groups and no crash, and check that a file that can't be opened yields its own error rather than a thrown exception. On the unsupported platform, every copy should fail with not_supported.